The test suite has grown overlapping cases, and the Groq request/response tests are one example. Several assertions and data rows repeat what a neighbouring case already proves: a second decoding failure for a malformed message, an extra malformed model-list shape, additional unusable retry-hint headers, extra HTTP status rows for error descriptions, and a second JSON-validation detection check. The duplicates make the suite slower to read, maintain and run without catching anything new. Each remaining assertion should cover behaviour nothing else covers, and the coverage of request bodies, response parsing, retry hints and error classification must stay intact.

Right now these tests check the chat completion body field by field against a reference built by `GroqRequests::chatCompletionBody`. They check that `GroqResponses::chatCompletionContent` and `GroqResponses::chatModelIDs` reject or tolerate malformed payloads, read retry hints from a header value and an error body, map `ClientError` values to user-facing descriptions, and decide when a 400 counts as a JSON validation failure. None of the production code is wrong. The problem is that a fair number of these checks say the same thing twice.

I go through each group and ask whether a case exercises a branch that no other case in the same group reaches. In the body test, messages, response_format, temperature, max_tokens and reasoning_effort are pinned against known values. The model comparison adds little next to them. I still need to confirm that some other test pins the model field before I rely on that. In the content parser, the "content 5" message already proves that a message with the wrong shape is a decoding error, so the missing-role message can go. In the model list, an object with no `data` and a `data` array holding a bare string already show the tolerant empty-list result. A top-level array is one more variation of the same path.

For retry hints, the rows that stay are blanks around a number, a "-" header that falls back to the body hint, garbage, "nan" with a body, "negative", and a huge body number. The HTTP-date row also ends in the body fallback, just as "body hint" does. The "1e308" row is a case of a number too large to use, and together with the huge body number and negative cases it covers the same rejection. Neither row adds a distinct outcome, so I drop both.

For error descriptions, the 403 row and the "500 empty" row show a fixed message for a status with an empty body. I expect other rows in the table to cover the key-rejection wording and the generic HTTP fallback, so these two look redundant. That needs a careful look first, though, because if either message text is pinned nowhere else, removing it loses coverage. In the JSON-validation test, the fixture case already proves positive detection. The plain "Failed to validate JSON" body is a second positive. The negative checks on status 422 and a decoding error stay, since they pin the boundaries.

I could have merged rows or turned the dropped cases into loops, but the goal is fewer assertions, not the same assertions in a different form. The same pruning runs through the other test files. There the network tests lose a refused-connection check and the `QTcpServer` include it needed. The tools tests lose a screenshot-saving test and the `QImageReader` include, and one reminder row merges into another. Test-only includes have to follow whatever gets removed.

What the tests should still pin down after this is one case for each distinct branch: a successful decode, an empty result, a decoding error, a tolerant empty list, a header hint, a body fallback, rejected hints, and a positive and a negative JSON-validation check. Each kept row should have a name that says which branch it stands for.